When a vehicle type's stock data gives documented strengths, the chart shows only the estimated curve. The later documented figures are not available anywhere a reader can find them: not in the chart data table, not in the hover read-out for a month, and not in the chart summary. Each pair's documented strengths should sit beside its estimate wherever readings are listed, under a name like "v1 documented". Each value should be comparable with the estimate, so a reader can see how far the model drifts from the record. The starting strength is where the estimate begins, so it should not be listed as a documented point.

At present TChart1Curves builds its readings only from the visible series Series1 to Series8. Each pair's estimate is Series2 or Series7, and m_pairNames keeps the whole pair name for readers. The fleet curves for a pair already carry a Documented set, probably without the starting month, but nothing keeps it. I want the documented points kept as points of their own and not drawn. A spare chart series would be visible and would need to be hidden, and the chart owns those series anyway. So I will give the curves object two TLineSeries that it owns in a std::array of unique_ptr. I forward-declare TLineSeries, so the destructor has to be defined out of line. Copying gets deleted, since the class now holds owned pointers.

The constructor creates both series and gives each one its estimate's color. Fill pushes each pair's Documented points through ShowPoints. Readings then appends, after the visible curves, a "name documented" reading of kind Documented that points back to its estimate. It does this only when the series has points and the estimate is Active, so an empty or hidden pair adds nothing. The test should check three things. The data table gets the column with Jan 1942 = 300 and Mar 1943 = 0, but not the June 1941 start. The hover line reads "documented: 300, estimate …" followed by the right percent. The summary mentions the value.